The settings end-to-end tests repeat the same xdotool dance in several places: search for visible windows by name or by process, read the raw output, sometimes pick one id, then activate and focus it. Each copy parses the output a little differently. The Welcome-window wait, for instance, would hand a multi-line list of ids to the activate call if two windows matched, and then never succeed. I want one consistent way to find visible windows by any xdotool search criteria and to wait for and activate one. The tests should read more simply and behave the same whatever the search matches.

Right now `settingsWindows()` runs `xdotool search --onlyvisible --name` with a fixed pattern for the settings title. It splits the output on newlines, skipping empty parts. Four other places do the same search by hand with their own parsing. The Thunar wait in the fixture trims the output, splits it and takes the last entry, then activates it. The "Add Rule" wait only checks that the trimmed output is non-empty. The Welcome wait takes the whole trimmed output as a single window id. The login check searches by `--pid` and expects the trimmed output to be empty.

The Welcome case is the fragile one. If more than one visible window ever matches "^Welcome to Corvanta$", the string passed to `activateWindow` holds several ids separated by newlines. `windowactivate` fails, and `waitUntil` keeps retrying until it gives up. The Thunar case already avoids this by taking the last id. Beyond that bug, the four copies make it hard to see that they are all the same operation.

The code points to a natural fix. `settingsWindows` already does the parsing correctly, so I'll generalise it. It will take the search criteria as a QStringList, default them to the settings-title pattern, and prepend "search", "--onlyvisible" itself. The default keeps every existing no-argument caller working unchanged. On top of it I'll add a small `activateFound(search)`. Inside `waitUntil`, it looks up the windows and activates the last one once the list is non-empty. That covers the Thunar and Welcome waits. "Add Rule" becomes a non-empty check on `settingsWindows({"--name", "^Add Rule$"})`. The login check becomes an `EXPECT_EQ` of `settingsWindows({"--pid", ...})` against an empty QStringList. I considered a separate finder for non-settings windows, but the parsing is identical, and only the comment needs to say that the name now covers any `search`. Because `activateFound` calls `activateWindow`, that function has to move above `activateFound` in the file. Its body stays as it is.

On edge cases: `SkipEmptyParts` means empty output gives an empty list. So the old trick of splitting empty output and getting a single empty string, then checking `isEmpty`, is no longer needed. Taking `last()` keeps the Thunar behaviour and extends it to the Welcome window. The lambda in `activateFound` captures `search` by reference. That is fine because `waitUntil` runs synchronously within the call. The login assertion used to stream the raw xdotool output in its failure message. With `EXPECT_EQ` on QStringLists, the mismatch is probably reported through gtest's own value printing, which may be less readable for Qt types. I'll keep the "no window at login" text so the intent stays clear.

Nothing outside this test file needs to change for this. The helpers stay file-local next to `typeKeys` and `run`. I should check that no other test in the file relies on `activateWindow` being declared later or on the exact old shape of `settingsWindows`. The default argument should cover the latter.

This change is to test code, so the tests themselves are what must hold. The rule-editor test must still find and type into the "Add Rule" dialog. The Thunar fixture must still activate the "from settings" folder window before selecting all. The onboarding test must still activate the Welcome window, and after a login start it must still see no visible window for the instance's pid. They should pass as before under the sandboxed X session. They also no longer depend on exactly one window matching a name.